When no channel option is given, sltxctl quietly assumes COM port 1. On most machines that is the wrong port, and the only result is a bare "cannot open" status with no reason from the system. Without a channel option, the tool should instead use the SLTX_DEVICE environment variable, then the port the desktop program has stored. If neither is set, it should stop with a usage message that says how to name a port. A local device that fails to open should report the operating system's reason. Registers should be accepted by name as well as by number. A write-all that stops partway should say how far it got.

Right now `GlobalOptions` starts with `ChannelKind::Port` and port 1, so `OpenChannel` always has a channel to try. When the user gives none, it opens port 1 anyway. If that fails, the only output is the status message the open itself reports; `CameraFailure()` prints nothing and only returns the stored status code. Three other things are too narrow. `ParseIndex` accepts only a number from 0 to `reg::kCount - 1`. `StartRowProgress` returns early when stderr is not a terminal, so nothing observes the rows in that case. `EndRowProgress` clears the observer only when progress was shown. Because of that, write-all has no way to report which register it stopped on.

For the channel, I'll add a `None` kind and make it the default, with port 0. `OpenChannel` will resolve `None` the first time it is needed. A non-empty `SLTX_DEVICE` becomes a Device channel. Otherwise, if the desktop settings hold a COM port above 0 that has a non-empty path, that port is used. Otherwise the tool prints a usage error naming `--device`, `--port`, `--camera-link` and the variable, and returns `kExitUsage`. Doing this inside `OpenChannel` rather than at argument parsing means offline commands such as convert never need a port. For a Port channel I also install a port-path resolver built from `DesktopPortSettings`, so port numbers map to the paths the desktop program stored. The switch still needs a `None` case to stay exhaustive, and I'll let it fall into the Port branch.

To show why an open failed, I could carry the system error back through the camera layer, but that touches the whole open path. A smaller approach is available. Only when the status is `kCannotOpenPort`, and the channel maps to a local device path, I open that path once more with `SerialDevice::Open` and print `failure.cause`. If that second open succeeds because the port came free in the meantime, the handle is dropped at once and nothing is printed. `LocalDevicePath` returns empty for network-scheme names and for Camera Link, so those cases print nothing extra.

`ParseIndex` will fall back to a register name lookup when the text is not a number. The numeric bound becomes `reg::kReserved`, which the header describes as 0 to 70. The last slot is probably reserved and should not be addressed directly. Row progress now always installs the observer and keeps its counters in shared members, so `RowsDone()` and `LastRow()` can be read after a failure. The observer is called before each row goes out, so a row counts as done only when the next one starts. If the write stops, the last index is the failed row and it is not counted. The terminal line shows done+1. `EndRowProgress` now clears the observer unconditionally, so it no longer leaks past a non-terminal run.

Several other places have to follow. The header needs the new enum value, the variable name, `ParseArgs`, and the accessors. There has to be a register names source for the lookup. Write-all and convert move to the shared `OptionParser` through `ParseArgs`, which prefixes errors with the command name. Write-all then reports a partial write from `LastRow`/`RowsDone` against `WriteAllRows()`.

Tests should check several things. With no options, no `SLTX_DEVICE`, and no stored port, the tool exits with the usage code and the message. An empty `SLTX_DEVICE` is ignored. A set `SLTX_DEVICE` is used as a device. Register names parse, and the number 71 is rejected. A write-all that fails on a row reports the correct count and the failed register, including when stderr is not a terminal. For a nonexistent device, the cause line appears after the status.